JPEG mending (cutting out application segments and comments with bad lengths, and adding a missing end marker) lives only inside the one JPEG decoder. It should be a shared mending step, so any JPEG decoder can reuse it before decoding damaged-but-whole pictures.

Right now this header declares repairJpegSegments next to the decoder entry points, and it pulls in vector only for that. decodeJpeg calls it, then checks the last two bytes for 0xFF 0xD9 and appends them itself. So the end-marker logic is private to that decoder, and the segment repair is tied to this internal header. I want one entry point, declared with the reader interfaces, that does both steps, with an addEnd switch. The switch matters because only a decoder that refuses a file cut inside its entropy-coded data needs the marker added. The function should return whether it added the marker. Here the job is small: drop the repairJpegSegments declaration and its vector include, because the repair becomes file-local in the segment code.

Edge cases: a file shorter than two bytes counts as having no end marker. When the segment repair has already made a copy, the marker is appended to that copy, not to the original bytes. A file that needs no mending must not be copied at all. The "jpeg without its end marker" test case probably becomes libjpeg-only, since other decoders may not get addEnd. Other users of the old name still need a check.